Filling the camera choice in the camera settings is slow when the sensor reports thousands of cameras. Every camera is checked against the combo box's existing entries one by one. The list should fill quickly at any size and still show each camera label once, in order.

Right now fillCameras walks the cameras node. For each camera with a non-empty id it builds the label through m_model->cameraLabel. It calls cboCamera->findText with an exact, case-sensitive match and adds the item only when findText finds nothing. It also appends the label to a QStringList of labels. findText scans the whole combo box, so the loop is quadratic in the number of cameras. The later use of labels is probably a membership check too, which would make it quadratic as well.

I'll seed a QSet from the combo box's current item texts before the loop and test membership there. Each new label goes into that set when it is added, so a duplicate label later in the same pass still gets added only once. labels becomes a QSet as well. Whatever reads it afterwards needs a look to make sure it only asks about membership and never about order. A test should push a long camera list and check the combo box for one entry per label, in insertion order, with the id and tooltip data intact. It should also check that a refill adds no duplicates.